When the fluid mixing parameters are set up for a mixed H2O–CO2 phase, the temperature and pressure steps used for the finite differences are worked out twice: once for H2O and again for CO2. The steps depend only on P and T, so the second computation is wasted, and the CO2 terms then quietly borrow the H2O steps. That sharing is real but nowhere stated. I want the steps computed once per call and used openly by both fluids, for the mixed case and the aqueous-only case alike. The resulting parameters must stay exactly the same.

Right now Fluidparameters calls Fluidvolumes once per fluid. Each call works out its own out.dt with Fluidtstep(p, t, 0.1) and its own out.dp with Fluidpstep(p, t, 0.001), then evaluates the props function at (p, t), (p, t + dt) and, probably, a shifted pressure. In the mixed branch the derivatives w.wb[1], w.wc[1], w.ab[2] and w.ac[2] combine H2O and CO2 differences but divide everything by h.dt or h.dp. That is correct only because the two step functions take nothing fluid-specific, so c.dt equals h.dt. The code relies on that fact without saying it, and it pays for the step calculation twice.

I'll make Fluidvolumes take dt and dp as arguments. Fluidparameters will compute both steps once, from p and t, and hand the same values to the H2O and CO2 calls. The derivatives then divide by those local dt and dp, so it is plain that both fluids are differenced over the same interval. I'll keep the dt and dp fields in Volumes and fill them from the arguments. Sizeoverwater receives h and may still read h.dt or h.dp; I need to check that, but keeping the fields means it goes on working either way.

Computing the steps once means they have to exist before the branch is chosen. I don't want them computed for phases that are neither fluid case, so I'll name the two conditions, mixed and aqueous, and return early when neither holds. After that the old else-if becomes a plain else. The conditions themselves stay the same. One thing needs a look first: the early return must not skip anything that used to run after the if chain for other phases. I'll read the rest of the function to confirm nothing follows the branches. A short comment will note that the steps depend on P and T alone, so H2O and CO2 take the same ones.

An alternative would be to keep Fluidvolumes computing its own steps and only fix the divisions to use each fluid's own dt. That still computes the steps twice, and a mixed derivative has no single correct denominator unless the steps agree. Passing shared steps in states the real requirement directly. Fluidvolumes gains two parameters without defaults, so every caller needs updating to the new signature. I expect Fluidparameters is the only one, but I'll check.

The tests should fix wa, wb, wc, aa, ab and ac for both the Fluidphase/Fluidaqco2 mixed case and the Fluidaq case at a few P–T points, and these must match the values the current code gives. A phase name that matches neither case should leave the work arrays untouched.